When a panel's label or button is clicked, the program gives back only an error string. Afterwards nothing is known about what the procedure read, what it wrote to which control, or what the window looked like before and after the click. Users want a "working" view that explains each click step by step and ends with what the window now shows. To support that, running a click has to report everything that happened during it. Today it only reports whether it failed.

Right now runClick takes a Procedure and the Form and calls procedure.run(form) directly. It returns an empty string on success. On a Failure it returns the panel name joined to failure.what(). On any other std::exception it returns a "something went wrong" message. Everything else about the click is thrown away: which fields and labels the procedure wrote, in what order, the Failure's kind, and the state of the form on either side. A working explanation needs all of that, so the return value has to become a richer record. I'll have runClick return a Click holding the procedure, a before snapshot, the ordered writes, the failure message, the failure kind and an after snapshot.

To capture the writes I'll wrap the form in a small forwarding Form. It passes reads and writes straight through to the real form and, for each setText, setCaption and setVisible, appends the control's name and the value to click.writes. Visibility changes are recorded as "shown" or "hidden". This keeps every procedure unchanged, which is better than threading a log through each one. The snapshots come from walking allFields and allLabels to read text and captions into FormState.

The after snapshot is taken even when the procedure throws. A click that stops partway still leaves whatever it wrote in place, and the explanation must show that. An unexpected exception records a message but no kind. Every caller that used the string result, probably the main window, now has to read click.failure instead. Tests should check that an entry ends with what the window shows, or with the failure message, across random inputs for every panel.